The layout tests describe plot behaviour we are dropping or changing. The offset axis will no longer print its mean as a digit-grouped number, so that expectation should go. The log-axis rule for labelling every mantissa should be worded as applying to spans under a factor of three, not "inside one octave". The wide 0.1-to-1000 case with plenty of room, and the spectrum plot in the legend-coverage check, should stop pinning behaviour that is changing. The tests should describe only the decisions the plots still make.

The geometry tests currently check three things. The first is which log ticks get labels, across a table of ranges and tick budgets. The second is that GroupedNumber formats an offset axis's mean in groups of three, covering the sign, the decimals and the "-0.04 to 0.0" case. The third is where the legend and interval labels go. The offset-mean readout is going away, so the GroupedNumber test has nothing left to check and I delete it. I also trim the file's header comment so it no longer lists the grouped mean. The helper itself still needs a look: it may be dead now or used elsewhere.

In the log-axis table, the 15-to-45 case keeps its expected labels of 20, 30 and 40. Its comment, however, claimed "inside one octave", and 15 to 45 spans a factor of three. I reword it to match what the case actually exercises. I drop the 0.1-to-1000 case with a budget of 20, which expected every 1-2-5 label, probably because the spacing rule at that density is being reconsidered. The case with a budget of 6 stays. It still pins the fallback where 2 and 5 have no room and every decade is labelled. The sub-tick range check stays too.

In the readability test, I take the spectrum plot out of the legend-covers-no-point list, which is probably tied to the spectrum plot's legend changing. Allan and histogram stay in. Before relying on that, I will check how the spectrum plot now handles its legend.